The source has drifted from the project's formatting rules. Trailing comments on member declarations are padded into hand-aligned columns, long initializer lists and calls are wrapped by hand, and a blank line is missing before an access specifier in the chart screen header. I want the whole tree reformatted to the configured style so that later diffs hold only real changes.

In the chart screen class, the QLabel and QFrame member declarations (lblcur, lbltotal, picamount, picyear, Label2, piccover, picover1) carry trailing comments pushed out with extra spaces to a shared column. The nested struct inside the class ends with its closing brace directly followed by `protected:`, with no blank line between them. Other sources have the same problem: initializer lists are broken by hand at odd points, `case` labels put their return on the same line, and one-line function bodies sit next to multi-line ones. The cause is probably editing done without running the formatter, or with settings that no longer match the project's configuration. Fixing each file by hand would drift again.

So I run the formatter over every touched file and accept its output as it stands. Comments drop to a single space after the declaration, except where the formatter aligns a consecutive group. A blank line goes in before `protected:`. The change must be purely whitespace, with no token changing anywhere, including in test files. The existing test suite should still build and pass unchanged. A formatting check in CI would keep the tree from drifting again.